The main window forgets everything between runs. Its size, position and all 22 check marks (Sound, Show at Start, effects and the rest) start from defaults every time. Help and Send by E-Mail do nothing, and the example window never appears, even while Show at Start is checked. Dropping a file on the window does nothing either. I want these settings kept in the user's configuration folder, since an installed copy cannot write beside itself. A dropped puzzle should open, a dropped picture should start a new puzzle, and anything else should be refused with a message.

Today the form has `FormCreate` and `FormShow`. `FormShow` only opens `CommandLinePuzzle` inside `Guarded`, so there is no moment where anything is read back or written out. The Help and Send by E-Mail commands and the example menu item `mShowexampe` are built as menu items but are probably bound to nothing. The comment on `ShowAtStartAction` says Qt flips the check mark itself, yet nothing acts on that mark. The form also carries a static `ResourcePath` and `ProgramDirectory` that other code and tests reach into. They have nothing to do with a window, so I will move resource lookup into its own unit and call it `ProgramResource`. The sounds tests follow that move. They also now expect a resource missing everywhere to resolve beside the program, not under `../share/quorra`.

For persistence I will give the form a `TFormStorage` member and two helpers, `Placement` and `CheckMarks`. They describe the current window in the store's own terms, and `CheckMarkAction` maps a stored name back to its `QAction`. `SettingsFileName` gives the file: the executable's name plus ".INI", inside the user's configuration folder. The obvious alternative is a file beside the executable, found through the resource lookup. That fails for an installed program, which is the whole reason for the new location.

Restoring has to happen before the first show, so the window appears already in place. That is why I override `setVisible` instead of doing it in `FormShow`. Saving has two moments, and `SaveSettings(bool Destroying)` covers both: when the window closes, and in the destructor, for a window that is destroyed without ever being closed. Tests create and drop forms that way all the time.

The demo needs care around timing. It should open at the first activation while Show at Start is checked, but focus may arrive before `FormShow` has opened the command-line puzzle. So `FFormShowDone` records that `FormShow` has run, and `FActivated` makes sure only one activation counts. If the window is already active when `FormShow` finishes, I queue `FormActivate` with a zero timer so the demo still follows.

Dropping a file also needs care. `DraggedFile` accepts exactly one local file and returns empty text for anything else, so `dragEnterEvent` and `dragMoveEvent` can refuse early. A drop may arrive while a command is still running, for example during a tangle whose redraws let timers run. Running a new puzzle in the middle of that would tear the old one down underneath it. To prevent this, `Guarded` will count nesting in `FCommandDepth`, and `RunDroppedFile` waits until that count is zero. `DropFile` then decides what to do. A puzzle file goes to `OpenPuzzleFile`, a picture goes to `NewPuzzleFromPicture`, which is New without the picture dialog, and anything else gets a message. Mailing goes through a `TMailSender`. If nothing can take the message, its `Failed` signal leads to a warning that tells the person where the file is, so they can attach it by hand.

Tests must never touch a real settings file. The fixture will point `FormStorage` at a fresh `quorra.INI` in its temporary folder, and it must destroy the form before that folder is removed. A fresh window opens the demo by itself, so the fake dialogs need a `ShowDemo` that counts showings and takes scripted answers for the check box. The tests should pin down a round trip of placement and check marks, the demo opening once only while checked, acceptance or refusal of each kind of dropped file, a drop during a tangle running only after it, and the mail failure message.